The file that builds plane records has its own copy of the rule for which sound code goes with each gun type. The gun panels in the planes editor already hold the same rule privately. Two copies can drift apart, and then the records written here would disagree with what the editor picks. I want one shared rule that both places use.

Right now `writePlane` fills the sound byte of each gun group by calling a local `soundOf`. That function maps types 2, 4, 12 and 24 to 0..3, and it returns 0 for anything else. The gun panels code has a matching `soundForType` in an anonymous namespace. It gives the same 0..3 mapping but returns -1 for "None" or any unknown value, and `typeChosen` relies on that -1 to skip changing the sound. So I'll rename it `soundForGunType`, move it out of the anonymous namespace, declare it in `planesedit/gunpanels.h` with a comment, and drop `soundOf` here.

The one difference in behaviour is the fallback. This writer needs a byte, and unknown types used to give 0. So I'll clamp with `std::max(0, ...)` rather than change the shared function's -1 contract, which the panel logic depends on. That needs `<algorithm>`. Empty gun groups probably have type 0, so they should still get sound 0. A test should check that every listed type and an unknown type write the same bytes as before.